The window has a hook that runs just before its pages are built, meant to make the program wait there until fontconfig has read its configuration. That wait should no longer sit in the window. Page building should be plain, with the pages still made exactly once.

Right now Tf_root keeps a std::function called m_beforePages, set through setBeforePages. makePages calls it after the pagesMade() guard and before buildPages(). Its only stated purpose is to block until fontconfig has finished reading its configuration. Whoever calls setBeforePages probably still needs that wait handled somewhere else, or dropped on purpose, and I have to check that caller. I want to remove both the setter and the member rather than leave a hook that nothing uses. makePages then simply builds, orders the focus chain and connects actions.

The WindowPages test used the hook's call count as its proof that pages are made once. Without the hook it needs another check. I'll save the TabSheet1 pointer after the first build, call makePages() again, and expect the same pointer and still 4 pages. That pins down that the pagesMade() guard stops a rebuild.